Names that come from outside can carry control characters: paths, file and folder or archive names, a game's title, a profile's texts. A line feed, carriage return, escape byte or a UTF-8 C1 control then breaks a toast, a confirm question or a log line, and can start a fake log line. Such names should show those characters visibly, so each sentence stays on one line. All other text, including UTF-8, backslashes and quotes, should stay as it is.

Today a name goes straight into vsnprintf or log_printf through "%s". fe_toast formats its text and copies it to the toast. fe_confirm formats into confirm_text, and profile_load writes the raw path into its error. So an embedded newline splits the sentence, and a byte like ESC reaches the screen and the log as it is. I want one shared rule next to fe_copy_text. It writes \n, \r and \t by name, writes other bytes below 0x20 and DEL as \xNN, and writes the two-byte C2 80..9F sequence as \uNNNN, leaving every other byte alone. A full escaper would also escape backslashes and quotes, which would garble Windows paths and legitimate UTF-8. Only controls break a line, so only controls get escaped.

The cut must never split an escape, and the return value is the whole length, like snprintf. For use inside a log_printf argument, a value type holding 4 × FE_PATH_MAX bytes covers the worst case of every byte being an escaped control and lives until the end of the statement. A cheap has-controls check lets callers skip copying in the common case, as ui_header and the profile texts do. Tests should pin each escape form, that UTF-8, backslashes and quotes pass through, the returned length, and cuts at room sizes 3, 4 and 5 on "ab\ncd".